Today, writing a stereo point or views into one observation of a window entry means getting the entry through frame(). That throws away the entry's key list, so every later read walks the whole map again. We want a way to write a single observation that keeps the list, and the list's stereo-point flags must still come out right after such a write. An absent track should still be reported.

Right now frame() on a non-const window marks the entry's key list as not current, and observationKeys then returns null until the next prune rebuilds it from the map. That is the right call when the caller might add or erase tracks. But the update only writes what one observation holds, such as its inverse-depth point and its views. The keys and observation pointers stay valid. Only the hasPoint flag, taken from inverseDepthPoint.z() > 0.0, can go stale. Keeping current and clearing it would mean walking the map again, so I'll add a second flag, pointsCurrent. A write sets it false, and observationKeys returns null while it is false. The next addFrame, or pruneObservations on a listed entry, refreshes the flags from the observation pointers with readPoints, which is cheaper than walking the map.

Every place that sets current to true must also set pointsCurrent to true: listKeys, discardNewestFrame, the fresh front entry in addFrame, and the entries emptied in prune. The KeyList copy assignment clears the list and leaves current false, so pointsCurrent can be true there. The lookup goes through observation(), which should throw std::out_of_range for a missing track; I still need to check that. The test should flip a point's z through the new accessor and expect a null key list. It should also expect an unknown track to throw. After addFrame, every entry should be listed again.